The benchmark that compares our transfers with lrzsz currently counts a variant as failed whenever lrzsz's same-way run does not finish. lrzsz's XModem and YModem receivers on a pseudo-terminal sometimes never finish at all. When that happens, our timing and the lrzsz reference timing for that variant are thrown away. Those figures should still be reported, and only the same-way comparison should be left empty.

Right now, for each variant and direction, ok requires three things: all runs of ours, all runs of ref, and all runs of same. If any one is short, the program prints the failed line and skips to the next variant, and it clears all as well. The same-way vector is the lrzsz-against-lrzsz run. On a pseudo-terminal, lrzsz's XModem and YModem receivers may never finish, so those variants are marked failed even though our run and the reference run both succeeded. That is misleading, and it loses the comparison that matters most.

I'll remove same from the ok test. Then ok, and with it all, depends only on ours and ref. The failure message already mentions only those two counts. When same is not complete, mw becomes 0, and the last ratio is guarded to print 0 rather than divide by zero. I considered a separate "n/a" format string. A zero in both columns keeps a single printf and a stable layout, and a comment will explain what the zero means. A partial same vector is also treated as missing, so the median is never taken over fewer runs than the others use. To check the change, run an XModem download where lrzsz hangs. The row should print with 0 in both same-way columns, and it should no longer be reported as failed.